When an .xls workbook cannot be read, the reader says "file not found or unreadable", but it never says why the system refused, and a read error partway through the file goes unnoticed. The bytes read are then treated as the file's content, and a short read is reported as a corrupt workbook. Callers need the system's error number so they can explain the refusal properly. Oversized files should still be reported as too large.

Today ReadXlsCells opens the file with QFile, checks the size against kMaxFileSize and hands file.readAll() straight to CompoundFile. It never checks for a read error. Any failure to open becomes the one "не найден или недоступен" message and nothing else, so the caller can't tell a missing file from one it lacks permission for. A read that fails halfway produces truncated bytes, and these turn into "повреждён" even though the content was never really seen. Other readers in the project already read through ReadFileChecked, which returns the bytes and an errno. It reports EFBIG when the cap is exceeded. I'll use it here the same way, passing kMaxFileSize as the cap, instead of patching QFile's error checks.

ReadXlsCells gains an optional int* rUnread, which is reset to 0 on entry. When EFBIG comes back I keep the "слишком велик" message and leave rUnread at 0, because size says something about the file itself, not about a refusal. Any other failure keeps the existing reason text and also hands out the errno, so the caller can raise a proper refusal. I expect it to use RaiseRefusedRead-like handling, but the callers of ReadXlsCells still need checking so they forward rUnread. Tests should pin down three cases: an unreadable file yields a nonzero rUnread, an oversized file yields the size message with rUnread at 0, and a valid file leaves rUnread at 0.